The rules for what counts as a valid option value (the number ranges for --weld, --smooth-normals, --yaw and --pitch, and the WxH form and side limits for --size) live only inside the command-line option parser. Other code that needs to accept the same values would have to copy them. The option-applying code also grows one near-identical case per on/off option. Make the value rules reusable on their own and make the on/off options data-driven. Every option must accept and reject exactly what it does today, with the same error messages.

Right now the anonymous namespace of this options file holds a kNumbers table giving each numeric option a float range and a "needs" phrase, a kLargestSide constant of 8192, parseNumber built on strtof with errno and isfinite checks, and parseSize built on from_chars over the two halves of "WxH". The parser's apply method has a switch with one case per boolean option: Fit, Flip, FacetNormals, NoNormals, NoTexcoords, NoMaterials. Its default branch hands off to a number method. That method looks the option up in kNumbers, refuses with "--name needs <phrase>, not \"text\"", and then switches again to store the value.

The value rules are the part worth sharing, because anything else that reads these settings should agree with the command line. So I move the range table, kLargestSide and both parsers into their own header and source, which this file includes. The entry points I have in mind are numberValue(option, text, error) and sizeValue(text, &width, &height). The number check reports its own message through the error string, because the "needs" phrase belongs with the range. The size message stays here, since it quotes the option and the example 640x480. kLargestSide still has to be visible here for that message, so the new header must export it. Once the parsing is gone, the cerrno, charconv, cmath and cstdlib includes are no longer needed in this file.

For the on/off options, I considered keeping the switch cases. Each one only writes a constant to a bool member of ConvertOptions, though, so a small table of option id, pointer-to-member and value says the same thing with less room for slips. NoNormals and the other "no" options store false, and the rest store true. apply checks that table first and returns true on a match. Because the remaining cases now return true themselves, the trailing "return true" after the switch goes away. PlanarTexcoords/SphereTexcoords, Materials and shading are all affected by that. Anything that falls to default is a numeric option: it gets parsed by numberValue and stored in weldEpsilon, smoothAngle, yaw or pitch.

There are some edge cases. numberValue must fill error_ the same way refuse did, with the same text. I need to check what refuse does beyond setting the message, since the numeric path no longer goes through it. The old number method dereferenced the find_if result without checking it, which relied on only numeric options reaching default. The new helper should probably handle an option that has no range entry without crashing. The yaw/pitch fallback keeps the earlier assumption that anything else is pitch.

Whether the numeric option set is complete is worth a glance at objtoolOptions(). If an option ever reaches the default branch without being numeric, it now ends up in numberValue. The shared helper's header should not depend on the parser class.

Tests should pin the accepted and rejected values. --weld 0 is accepted and -0.1 refused. --smooth-normals takes 180 but not 180.5. --yaw and --pitch take ±360. Empty text, trailing junk, overflow and "inf" or "nan" are all refused. --size 1x1 and 8192x8192 pass, while 0x480, 8193x1, "640x", "x480", "640*480" and "+640x480" fail. For each refusal the test should check the exact message. Each switch option should set its field to the expected value. The planar/sphere exclusion and the --mtl empty-name refusal should still work.